The X-Y display window, like the spectrum, FFT and signal-processing panels, takes the whole main window and includes its header. That couples these views to the main window's widgets, which makes them hard to build and test without it. They should depend only on a narrow main-window interface.

Today TFormXYDisplay's constructor takes a TFormMain reference, stores it in main_, and the source file includes mainwindow/FormMain.h. The sibling panels reach into the main window's members directly, for example main_.menuViewSpectrum->setVisible(...), so every view drags in the full main window. I'm switching the XY display's parameter to MainWindowPort& and dropping the FormMain.h include, the same as for TFormSpectrum, TFormFFT, TFormMatEng and TFormMatLib. I prefer a small port over forward-declaring TFormMain, because a forward declaration still leaves member access to the concrete window.

The header's main_ member and the constructor declaration have to change to match, and the header probably needs to include view/MainWindowPort.h. Any use of main_ in this file that touches TFormMain-only members needs a check: it has to map to a port method or it will stop compiling. Whoever constructs the XY display keeps passing the main window, which presumably implements the port. A test could build the form with a fake port, without a real TFormMain.